Importing a large iCalendar file takes minutes, because every imported event is written to the day-entry store in its own synced commit. The import should group its writes so that big calendars finish quickly. Any storage failure must still surface as an error.

Today TICalImport::Import collects the VCALENDAR/VEVENT components and calls run.Event for each event, numbering them as it goes. Judging by the comment I am adding, each event ends up as its own synced commit on Db_.DayEntryFile. With a large file that means one fsync per event, and that sync cost is what drives the time into minutes. I could change TImportRun to buffer entries itself, but that would duplicate what the storage layer should offer. Instead I'm opening a TWriteBatch on Db_.DayEntryFile for the duration of the loop. That way the events share commits, and the per-event code stays the same.

After the loop I call batch.Commit(). If it returns false, I throw EOrbekoDB with DayEntryFile.StatusText(), so a failed flush is not silently treated as success. I still need to check what TWriteBatch's destructor does when an exception escapes run.Event midway, probably a rollback or discard. I also need to confirm that reads inside TImportRun, such as duplicate checks, see writes that are still pending in the batch. A test should import many events and confirm they are all stored, and it should confirm that a failed commit raises an error.